Path elements draw nothing at the moment. The handler for a path element ignores all its attributes, so neither the "d" data nor presentation attributes such as fill or stroke have any effect. The path tokenizer also always returns an empty token, so polyline and polygon point lists come out empty. Path data should be read the usual way: absolute and relative moves, lines, horizontal and vertical lines, cubic and quadratic curves with their smooth forms, and close. Each subpath should produce one output record, and point lists should tokenize properly.

Right now parsePathData is an empty function, and nextPathToken writes an empty token and returns its input unchanged. Every caller that loops over tokens therefore stops at once. That includes the "points" reader for polylines and polygons, which breaks on an empty token. I need both pieces working. The tokenizer comes first because everything else sits on top of it. Its header contract is already written: skip blanks and commas, then take either one command character or one number made of signs followed by digits, ".", "e" and "E". My plan is to gather the leading signs and then the number characters that are not signs. That way "10-5" splits into two numbers without any extra lookahead. Characters past pathTokenSize - 1 are still consumed but are dropped rather than written past the buffer.

For the interpreter I keep a cursor struct holding the current point, the last control point, the subpath start, the current command and its arity, and a small buffer of held numbers. A step runs as soon as heldCount reaches the arity. After that the held count is reset and the command stays current, so extra numbers repeat it. This is also how a move-to behaves: its first pair sets the subpath start, and later pairs just append like line-tos. Arity comes from pathCommandArity, which is 7 for arcs and 0 for letters that have no step. A number after "z", or before any command letter, runs the default branch with fewer than two held values and changes nothing. Arcs are not flattened. The default branch only moves the current point to the last two held numbers, taken as absolute, so later relative commands still begin from about the right place.

Smooth curves need care. A smooth curve only reflects the previous control point when the step before it was a curve of the same kind, so I track the last step as other, cubic or quadratic. When S or T has nothing to chain from, the first control point is the current point. I handle that by building the plain cubic or quadratic input with the current point as the first pair. For relative commands I use -0 in that slot, because x + -0 gives back x for every x. The curve steps themselves are in the flatten module, which appends the curve points but never the start point.

Output works per subpath. M emits whatever subpath is open, and only when it has points. Z emits the current subpath as closed and returns to the subpath start. The end of each "d" value emits the remaining subpath as open. The cursor is created once per element and carries over between "d" values. Each value still resets the point buffer and sets the start to (0, 0). Attributes other than "d" go through applyAttributes one at a time and in order, so a fill that comes after "d" does not reach the output. The header comment records this.

Held numbers are limited to heldNumberLimit, which is 10. Any extra numbers are dropped until the step runs, so the buffer cannot overflow even for an arc's seven values.

Tests should cover the following. Tokenizing "1,2 -3-4" into four numbers, and a letter coming out as a one-character token. "M0 0 10 0 10 10 Z" giving a single closed record with three points. Repeated numbers repeating L. Relative and absolute H and V. An S that follows an L using the current point as its control. An arc moving the current point without appending anything. Numbers before the first command being ignored. Two "d" attributes sharing one cursor. A polyline "points" list now giving its pairs.